Today a run can only keep the hits that pass the threshold's score cut-off. Users want to select hits by significance instead, with an upper bound on the p-value, the E-value or the q-value given on the command line. The chosen bounds should apply to the track files, the regulon and the report, so that the hits kept match the figures users reason with.

The parsed command line goes into RunArguments, which holds the three file names, the output switches, operonGap and outputFolder. It has nowhere to keep a significance bound, so the parser has nothing to fill and the driver has nothing to read. Today the driver builds an empty SignificanceSelection for the report. I add a vector of SignificanceBound to RunArguments. It is a vector rather than three optional doubles because bounds given together all apply, and the results code already deals in SignificanceBound.

The vector holds at most one bound per figure and stays in the order p, E, q whatever order the user gave them in. That keeps file names and headers the same for one selection. A second bound on the same figure replaces the first. The parser needs to check values: above 0, at most 1 for p and q, finite. Tests should cover reordering, replacement, rejection of 0 and of 1.5 for --max-q, and an E-bound above 1 being accepted.